A test timer that lies partly off its page is drawn wrongly. Today its transparent background is grabbed for the whole client area, starting from the window's corner, and the timer is painted at full size, even where the window runs past the page's edge. A timer that is only partly on the page should show only that part. The part should sit over what is really behind it there, in the right place. This matters because the timer is one of several page objects that are meant to handle partial visibility the same way, and a half-visible timer now shows a misplaced or garbage background.

Right now CWndTestTimer::GrabBackground sizes background_ to the full ClientRect and copies from the source bitmap at (sx, sy), the window's own corner. Draw then paints that background at (x, y) and draws the text straight into the caller's dc, across the full client rect. When the timer runs past the page, the grab reaches outside the source and the drawing spills off the page. Other windows, such as buttons and audio, are being moved to work only on the window's VisiblePart, so the timer should do the same.

In GrabBackground I set a member, background_part_, to VisiblePart(). I size the bitmap to that part and copy from sx plus part.left and sy plus part.top, so the grab covers only what lies on the page. In Draw I use a CPartPicture made from VisiblePart(). That is the same helper the document renderer now uses. I draw into its DC, offsetting the client rect by picture.X() and picture.Y() so that the full-size text rectangle is placed relative to the part. Then picture.DrawOut(target, x, y) copies back only the visible pixels. Drawing straight into the target with clipping would also work, but a separate picture keeps the text's DT_VCENTER centring based on the whole client rect. It also matches the other objects. If Create fails, for example because the part is empty, Draw simply returns.

The cached background is now tied to a particular part. If the window moves so that a different slice is visible, the old bitmap is wrong even when IsBackgroundStale() says it is not. So I also re-grab whenever background_part_ differs from the picture's part. If no background could be grabbed, I fall back to copying from the target at x + part.left and y + part.top, so that the text still sits over whatever is already there rather than over an uninitialised picture. The solid-colour branch stays as it is: it just fills rect, which is now offset into the picture.

A test should place a timer with its left or top edge off the page and check three things. The background copied matches the page pixels under the visible slice only. The text stays centred on the full client rect. Nothing is written outside the visible part. Moving the timer so that its visible part changes should also trigger a fresh grab.